There are two separate file-replacement routines. The map write-back has a careful one, and the profile writer has a weaker one that never syncs. Settings written through the profile code should get the same crash-safe write, which also has to handle a file that does not exist yet. The map write-back should keep its current behaviour.

Today the checker's map write-back calls its own ReplaceFileSafely. That routine writes a temporary file beside the target, syncs it, renames it over the target and syncs the directory, while keeping the file's mode and owner. It fails when the target is missing. Separately, the platform's ReplaceFileAtomically in the profile writer writes and renames without any fsync, and it creates missing files with mode 0644. I want one implementation living in the platform layer, and the question is what to do about a missing file. A map must already exist, but an ini file may not. So I'll add an IfMissing choice, defaulting to Fail. A new file gets 0644 rather than asking for the umask, because querying the umask changes it briefly under other threads. Ownership is copied only when there was an original file.

Here the call gains the platform:: qualifier, passes IfMissing::Fail explicitly, and keeps failWriteBackAt. WriteStep becomes an alias of the platform enum so the existing tests still compile. The missing-target test needs to move over to the platform tests. Those tests should also check that IfMissing::Create produces a 0644 file and that a profile write still works when the ini file is absent.